When a library's file name is close to the file system's limit on one name, writing it fails. The file is first written under a temporary name beside the target, and that temporary name is longer than the limit. Libraries with names as long as the system allows should save normally and leave nothing behind.

Today FlnFileReplacement::create builds each candidate as target_ plus ".new-", the pid, "-" and the attempt number. It loops over up to 100 attempts to get past leftovers from earlier runs. That suffix makes the last path component longer than the target's, so a name that already sits near the per-name limit (the test uses up to 255 bytes) overflows. ZEL_Create then fails for every attempt. Shortening the suffix alone would only move the edge. The name has to be fitted to the limit, and trimming must respect multi-byte UTF-8 such as kanji. SideFilePath in storage already does that fitting, so I route the candidate through it with the same suffix. I keep that in a small local helper, TemporaryPath, so the loop body stays simple.

The candidate must stay in the same folder so the rename stays on one file system. Each attempt must still produce a distinct name after trimming, which probably needs a look inside SideFilePath. The destructor's cleanup is unchanged. A test should create, import into and list libraries at 250 to 255 bytes, including kanji names of odd byte length. It should also check that no temporary file is left beside them.